The end-of-input and closed-output tests (SearchInput.EndOfInputEndsTheProgramInEveryMode and SearchInput.ClosedOutputEndsTheProgram) are skipped unless a real search is available. That leaves these shutdown paths unchecked in lighter builds. They should always run, because a hang or crash when input ends or the GUI goes away matters in every configuration.

Both tests begin with REQUIRE_REAL_SEARCH(), so a build without a real search skips them. Their cases are about stdin and stdout. One test feeds the console prompt, the board editor, analysis, pondering, an xboard game and a UCI infinite search, then ends the input while the mode is running. The other closes the reader during "force" and during "go infinite". What they check is that the program notices end of input or a dead output and exits. Which search backend produces the moves probably makes no difference to that. The guard was probably added out of caution, perhaps because infinite search or pondering with a trivial search once behaved differently.

I plan to drop the guard from just these two tests and leave it on the others. Rewriting the cases to avoid searching would weaken what they cover. Before that, I need to confirm that every mode in the case tables can start under the non-real search, especially pondering and the UCI infinite search. The same assertions should then pass in both configurations, with the program ending promptly in each mode.